When a solver run ends normally, the "normal end" message box appears centred over the progress window and covers it. That window stays open until the user clicks OK, so its final counts are hidden. The message should stand next to the progress window, not on top of it.

Today AskOnGui hands the owner, text, caption, buttons and icon straight to ShowQtMessageBox. Qt then centres the box over its owner, and at the end of a run the owner is the ProgressDialog. That window only closes after OK, so the box hides the node count and progress that the user would want to see while answering. Changing the owner would not help. The box must stay modal to the dialog, and only its position should change.

So I give ShowQtMessageBox an optional window to place the box beside, defaulting to null, and AskOnGui passes it through. Every other caller keeps the centred box. Only the normal-end call passes dialog.data(). That pointer comes from a QPointer and may be null, and null simply means the usual placement. The box has to be laid out before placing so its frame size is known. A test should check that the end message does not overlap the progress window.